Typing into the clip list's search field freezes the window over a long clipboard history, because each query walks every clip before the next key is handled. Typing should stay responsive: results should come in as found, Enter should still paste what the whole query finds, and "no match" should not show too early.

Right now, once the field settles, SearchFieldSettled just calls SearchNow. That runs CTreeSearch::SetText over the handler, which rebuilds the tree by walking every clip in one go, and Rebuilt then shows "no match" when SearchMatches() is zero. With a big history, that single walk blocks the keys typed meanwhile. I'll have the search run in time slices of a few milliseconds (a constant on CListSearch, passed on through the handler's SetSearchSlice). SearchFieldSettled then means one of two things. If the text changed, it runs the new search. If not, it continues the walk. Rebuilt asks for another settle while the walk is unfinished, so new keystrokes always get in between slices.

I considered using a thread instead, but reusing the existing settle timer keeps everything on the UI thread and needs no locking on the tree. There are edge cases. "No match" must stay hidden until the walk ends. Enter has to finish every slice before pasting. Later slices should unfold the categories they find clips in, and should move the selection to the new first clip only if the user hasn't moved it. Tests should cover three things: partial results with no premature "no match", Enter pasting matches from late in the history, and a user-chosen selection staying put.